The server-choice window (TFwsXzFm) keeps its own private description of the employee list. The employee management window keeps a separate, wider one. Both read 员工管理. The columns should be defined in one shared place, so the two windows cannot drift apart when the employee table or its listing changes.

Right now TFwsXzFm builds its ListDescription in an anonymous-namespace helper, employees(). It selects everything from 员工管理 and shows five columns: 员工编号, 员工姓名, 性别, 员工等级 and 联系电话. TFwsGlFm has its own description() with those columns plus 证件号码 and 备注, and a Count footer on the number. StaffLists already holds the commission lists, so it is the natural home for the employee lists too.

I won't merge the two into one description. The chooser deliberately shows fewer columns and no footer. Instead StaffLists gets employees() for the management window and employeeChoice() for the chooser, each keeping exactly its current columns. TFwsXzFm then just includes staff/StaffLists.h and passes StaffLists::employeeChoice() to ListWindow. The constructor's other members stay as they are. A test should pin down that the chooser still lists the same five columns in the same order from 员工管理, with no footer, and no sort order.